Turning a page array of page objects, such as the result of getElementsByTagName, into a vector of object pointers currently needs a separate helper header outside the variant class. Callers should be able to do this conversion directly on a variant, the same way they already convert to lists and maps.

Today variant offers convertToList and convertToMap, each of which returns a held value directly or walks the page object through jsArrayToList or jsObjectToMap. Element::getElementsByTagName goes around this and calls a free convertToObjectList from ObjectListConversion.h. I want the conversion to be a member of variant so it sits beside the others and uses the same read path. My plan is to return a held std::vector<JSObjectPtr> as is. Otherwise I run pageObjectToRead and then a static jsArrayToObjectList. That static function reuses jsArrayToList for the array walk, the length handling and the script_error rethrow, and then calls convertToJSObject on each entry. Writing a second array walker would only duplicate the length and error logic.

Null entries should become empty pointers in their slot. Non-object entries and a non-object answer should fail the cast. Values that hold nothing should give an empty list. The element code also has to change to call the member and to drop its include. Tests should cover nulls kept in place, a held vector being copied, the no-value cases, and cast failures for a number answer, a numeric entry and an oversized length.